A console program whose terminal has stopped reading, such as a suspended remote client or a frozen emulator, hangs when it exits or stops. Its final writes that restore the terminal block forever. A process that is ending should wait only a bounded time for the terminal to take output, then give up and exit.

Today WriteAll loops on write(), retries on EINTR, and returns false on any other failure. On a blocking descriptor whose terminal reads nothing, write() simply never returns. The restore sequences sent at exit or on a stop signal can then hang the process. I want a process-wide deadline, set from a signal handler, so it has to be an atomic holding a MonotonicNs value. LimitWrites keeps the earlier deadline through a compare-exchange loop, and SetWriteLimit stores or clears it outright. A poll timeout alone is not enough, because a blocking write that a signal restarts goes straight back to waiting with no timeout. So while a limit is set I switch the fd to O_NONBLOCK. On EAGAIN or EWOULDBLOCK, WaitForRoom polls for POLLOUT until the deadline. A poll that a signal interrupts counts as success, so the loop retries and picks up any limit the signal just set.

Non-blocking mode also affects reads. The startup reply reader and DrainToAnswer have to treat EAGAIN like EINTR, and they should cap their own waits at the limit. Send and AskQuestions should report failure, so that Push does not mark a kitty push that never went out. Tests should pin three things: a full pipe returns false soon after the deadline; LimitWrites never extends an earlier limit; and clearing the limit restores blocking mode.